The main-window test hands Form1 its nine commands as a bare positional list. A reader cannot tell which recorded name goes to which slot, and a reordering of the command struct could swap them silently. Each command should be visibly tied to the member it fills.

Today MainWindowTest builds Form1::Commands from nine unnamed entries in member order: eight record lambdas that log their own name, then a lambda for saveImageAs that logs the address. The only check that "showEveryImage" lands in showEveryImage is that the two lists happen to line up. Two std::function<void()> members could trade places and the code would still compile, and the test would then report the wrong command. The startup code fills the same struct the same way and needs the same fix.

I'll use designated initializers in both places. Naming every member makes the mapping plain and forces the order to match the declaration. Writing `= {}` on every member in Commands keeps an omitted command empty, which matches the comment that an unset command does nothing, and probably keeps compilers from warning about missing initializers. Behaviour doesn't change. The test's existing expectations on panes_->log, which record each command name, are what pin down that each command still reaches its slot.